The presenter benchmark only measures the cost of a presentation cycle and of a full frame. It says nothing about how often the window thread wakes while the game sits idle. That matters to players who leave the game open with a game controller plugged in, because those wake-ups cost CPU and battery.

I want the benchmark to also report the window thread's idle wake-ups per second in three cases: no pad, a pad plugged in, and a pad that SDL reads itself, as the window thread used to let it. Each figure should be printed as a ratio against the SDL-read case, so the saving is visible in every run.

Today the benchmark sets up an X session, or a private Xvfb when DISPLAY is unset, plus an SdlPresenter. It times a locked cycle, the unlock wake-up and a whole frame against a plain memcpy of pageBytes. RatioReporter keeps each run's adjusted real time by name, and main prints cycle-to-copy ratios from those times. Nothing here tells me how restless the window thread is when nothing happens, and that is the behaviour the controller work changes. The controller code now turns off SDL_HINT_AUTO_UPDATE_JOYSTICKS in takeOverControllerUpdates. It calls SDL_GameControllerUpdate itself, at controllerPollMs only when a controller is open and its presses can be heard, and at controllerScanMs otherwise. The old arrangement was SDL polling the pad inside its own wait, and I want a number showing the difference.

To count wake-ups, I read this thread's voluntary_ctxt_switches and nonvoluntary_ctxt_switches from /proc/thread-self/status before and after the run, and divide by the elapsed seconds. Each switch is a wake-up, which is closer to what costs power than timing a single loop. The window thread itself runs on the benchmark thread as a loop of runLockedCycle, presentIfChanged and waitForWindowWork until a deadline. A state.KeepRunning loop would be the obvious alternative, but it would add its own scheduling and fight the fixed wall-clock window. So each benchmark runs one manual-timed iteration of five seconds and reports the rate as a counter, with kSecond as the unit.

For the pad cases I need a real controller in SDL. The VirtualPad class living in the controller test is moved into a shared header under tests/, so the test and the benchmark both include the same one. If the pad does not attach, the benchmark skips with SDL_GetError. The rate of controller updates depends on padsHeard, which is true when the window has keyboard focus or when background joystick events are allowed. So I focus the window through the session, settle for 300 ms, and skip if SDL_GetKeyboardFocus is still null. Without that check, the plugged case would quietly fall back to the scan interval and the number would be wrong.

The SDL-read case sets the auto-update hint to "1" only around the measured run and puts it back to "0" afterwards. That restores what takeOverControllerUpdates set, so later benchmarks see the normal state. After each run I reset the pad and run the loop for one more settle period, so the detach event is handled inside that benchmark and not inside the next one. The no-pad case still focuses and settles, so the three cases start from the same condition.

In the reporter, I skip runs with zero iterations early and store any wakeups_per_s counter, keyed by the run's function name. The existing time map stays as it is. In main, after the existing ratios, I print each of the no-pad and plugged rates, and divide by the SDL-read rate only when that rate exists and is above zero. A skipped benchmark leaves no entry, so it simply prints nothing. The header comment and the new includes (SDL, chrono, fstream, the pad header) need updating to match.

I am not adding an assertion here, since the benchmark reports figures rather than pass/fail results. Two results would show the change works: the plugged rate coming out well below the SDL-read rate would show the change helps, and no-pad staying low shows the scan interval stays cheap. Moving VirtualPad means the controller test has to keep compiling against the shared copy unchanged.